The two exit tests (confirming with OK and cancelling with Escape) fail now and then on a loaded machine. The "退出" confirmation question sometimes never appears, because the keys that pick the menu's last item can arrive before the menu has the keyboard. The tests should reliably reach the question despite that timing, so the suite stops failing at random.

Right now each exit test calls choose_exit, which chooses the last menu item via choose_last_item(20). It then calls wait_for_question, which makes one wait_for_window call for "^退出$" with the full wait_ms and then activates the question. The fragile step is sending the keystrokes. If the menu opens but has not yet taken the keyboard, the keys go elsewhere, the question never appears, and the single long wait just runs out. Waiting longer would not help, because nothing was ever chosen. The real fix is to notice the miss and choose again.

I will fold choosing and waiting into one helper, open_exit_question, and both tests will call it. It allows up to three attempts. Each attempt chooses the exit item and waits wait_ms / 3, so the total wait stays about the same as today's single wait_ms. If an attempt finds no window, I press Escape twice to close whatever menu may still be open, then re-activate the main window before retrying. If choose_exit itself fails a check, the helper returns at once. After the loop the existing checks still run: the question must be non-empty and must activate. The helper sits with choose_exit in the private section, and the old wait_for_question goes away. The tests should show that OK still ends the program and Escape still keeps it, and that a first attempt that goes wrong no longer fails the run.